During a batch export, the progress dialog repaints once per exported frame. With tens of thousands of small files, that repainting costs far more than anyone can read. Refreshes should be limited to a few a second, and the dialog must still end on the job's final count.

Right now QueueRefresh posts one refresh to the UI thread whenever none is already queued. refreshQueued_ only stops two refreshes from piling up. Once the UI thread drains one, the next frame queues another, so in practice the dialog repaints about once per frame. With the writers overlapping file creation, frames now come quickly, so the repaints become real work for the UI thread. I'll keep a time point of the last queued refresh, owned by the worker thread so no atomic is needed. A refresh is skipped when it comes within a short interval of the previous one, unless done has reached total. I'm choosing a time gate over a every-Nth-frame gate because frame rates vary widely between jobs.

Skipping can still leave the last visible count stale: a cancel, an early stop, or a final count that never reaches total. So BatchWorker::RunBatchJob should call dialog_.Refresh() before Finish() on the UI thread. lastRefresh_ starts at the epoch, so the first refresh always goes through. The header comment and the RunBatchJob comment need updating to match. A test should check that a burst of bar changes gives few refreshes, that done == total always refreshes, and that the dialog shows the final counters after a cancelled job.